Clipboard items arrive with a declared total size in their header. The assembler trusts that size whatever it is and starts buffering. Huge items should be dropped up front instead of being gathered in memory. The phone's clipboard would reject them anyway, so collecting them only wastes memory.

Today, when ClipAssembler::add sees a clip header, it builds current_ from the header bytes and reads total_ from the four bytes at offset 2. It then sets collecting_ unconditionally. Later chunk messages are appended while collecting_ holds, each capped by the room left before total_. So the header alone decides how much data gets buffered, even when the value is far beyond anything the phone's clipboard accepts.

I'll add a size ceiling, 20971520 bytes, next to kClipChunkSize, with a comment giving the reason. collecting_ becomes total_ <= kMaxClipSize, and add returns false right away when it is over. Because collecting_ is false, the chunks that follow fall through the existing collecting_ check and are never appended. I'm rejecting at the header rather than cutting off mid-transfer so no partial item ever forms. Exactly the limit is still collected. Tests should pin down three cases: a header declaring kMaxClipSize assembles, one byte more yields nothing even after chunks arrive, and a normal clip right after a rejected one still assembles correctly.